The page chooser's two busiest steps have grown hard to follow. The step that settles twin pages mixes Greek, Vietnamese and Hungarian rules inline. The final guard holds two long, separately commented branches, one for scripts with capitals and one for Latin pages of different groups. The Hungarian rule also decides between windows-1250 and ISO-8859-2 on its own, even though the shared Central European rule right after it exists to make that choice. I want each of these rules readable on its own, with one place for that twin decision and the detection results otherwise unchanged.

Today `twinPages` handles each detector guess in an inline chain. For windows-1253 it keeps the Windows page only if it decodes the sample cleanly, and falls back to ISO-8859-7 when the whole text has no byte in 80-9F yet shows ISO Greek signs. For windows-1258 it counts the tone bytes CC EC DE D2 F2 against all high bytes in the sample and rejects the guess unless there are at least two tones or tones make up a third of the high bytes. For Western guesses that read like Hungarian, and that ICU names as ISO-8859-2, it picks windows-1250 or ISO-8859-2 by whether the whole text holds 80-9F bytes. Then it runs the common windows-1250/ISO-8859-2 block. `guard` carries two long inline branches: one for two scripts with capitals, using case scores and a twelve-letter floor, and one for two Latin pages, using `readsOwnLetters`, `readsHungarian` and ICU's second opinion.

I intend to pull each of these out under a name without changing its logic. The tone count is a pure function of the bytes, so it becomes a free function next to the other byte tests, such as `distinctHighBytes`. The Greek twin choice and the two guard branches depend on the choice's state (`chooser`, `sample`, `size`, `data`, `whole`, `d`, `g`, `guess`, `desktop`, `shuffled`). So they become members of `Choice`, declared alongside `twinPages` and `guard`, not free functions that take a dozen arguments. The explanatory comments move with the code they explain. `guard` then reduces to a short dispatch that ends by returning `betweenLatinPages()` for a Latin desktop and the desktop otherwise. That is the same fall-through as now, because the inline Latin branch either returned the guess or dropped to `return desktop`.

The one change that is not purely a move is the Hungarian case. Choosing windows-1250 by the 80-9F test there duplicates the job of the twin block that directly follows, whose comment says windows-1250 has letters in 80-9F where ISO-8859-2 has controls. Naming ISO-8859-2 and letting that block settle the pair keeps one rule for one decision. Before I rely on this, I need to read that block in full to confirm that it moves an ISO-8859-2 guess to windows-1250 when the text holds 80-9F letters. It must do so using the whole text, since the old code looked at `data`/`whole` and not just the sample. If it only ever narrows toward ISO-8859-2, this simplification would change results, and I would have to extend that block rather than drop the test here.

There are edge cases to keep identical. The windows-1258 test still reads only the sample, and its condition is the exact negation of the old rejection, so a sample with no high bytes still passes (0 ≥ 0). In the capitals branch the order matters and stays as it is: `caseScore` fills `count` before the `shuffled` and twelve-letter checks. The Latin branch still requires `size >= 24` before trusting uchardet over ICU.

Nothing outside this file should need to change, since the new members are private helpers of `Choice`. Callers of `guard` and `twinPages` see the same signatures.

Tests should pin down the following. A Greek text with Ά as B6 and no 80-9F bytes goes to ISO-8859-7. A Latin text misread as windows-1258 without tone bytes is rejected. Hungarian Western-page text lands on ISO-8859-2 without 80-9F bytes and on windows-1250 with them, including a case where the only such byte comes after the sample. In the guard, short capitals like "ЭБ ГБ КБ" keep the desktop's page, and short French or German such as "naïve" is not taken as Czech.